Building terrain patches spends most of its time per vertex on the same trigonometry done twice. A new vertex asks the planet for its height and then for its colour at the same cell, and each query separately works out the cell's longitude and latitude for the areas, the height picture, the colour picture and the snow line. I want vertex generation to be cheaper without changing any answer. Patches are built on several threads, so a height, colour or ground colour must come out exactly the same whatever that thread asked before.

Today `longitudeOf` takes the cell's i and k as doubles and calls `std::atan2(i, k)` on every call. `latitudeOf` calls `std::atan2(std::sqrt(i*i + k*k), j)` on every call. `coverWithSnowAndRock` also takes i, j, k as doubles. So when `cellHeight` runs and then `cellColour` runs on the same cell, both angles are computed again from scratch, and probably more than once inside each query, since the area lookup, the pictures and the snow line each need a position. These two atan2 calls are most of what a vertex costs.

Both angles depend only on the integer cell, so I can remember the last cell's angles and reuse them. The first design that comes to mind is to pass the angles explicitly from height to colour, but that would change the public `cellHeight`/`cellColour` calls that every caller uses. A shared cache would need locking across the patch-building threads. A `thread_local` memo for one cell costs nothing to synchronise and stays invisible to callers.

The memo has to be keyed on the integer cell, so the position helpers should take `std::int32_t` i, j, k instead of doubles. `coverWithSnowAndRock` needs the same change in the header. Several details matter:
- The key must compare all three coordinates, because neighbouring queries often differ in one coordinate only.
- The two angles need separate "have it" flags, because some paths need only the angle around the axis.
- Moving to a new cell must clear both flags.
- The initial state is cell (0,0,0) with both flags false, so nothing stale can be returned for it.

The picture lookups can work from the angles directly, which avoids a round trip through degrees. The noise lookups at whole cells can also skip the wrapping and blending arithmetic. The new whole-cell noise query must equal `noiseAt` at integer coordinates, for every dimension count and at extremes such as `INT32_MIN` and `INT32_MAX`, where the value is the 32-bit two's complement. Its own test should check exactly that.

For the planet, the property to pin down is that an answer never depends on history. I'll compute a reference for each query on a fresh thread, whose memo has never seen a cell. I'll then ask the same queries in order, backwards, and in a "colour first" pass, where the height of a different query is asked just before the colour. Heights are compared with `memcmp`, so any bit difference fails, not just a difference outside a tolerance. Colour and ground colour are compared exactly. This checks consistency with a fresh thread, not sameness with the old numbers; the existing surface tests remain responsible for those.

The queries have to reach every source. I'll use:
- a point inside an area with its own heights and picture;
- points beside it that differ in i only, then k only, then j only;
- points on a height picture that rises west to east, including pairs that differ in one coordinate;
- a high-latitude point where the snow line is low;
- a query at a level below the picture's level, with a non-zero base;
- a point under the sea with a negative base.

Two closing checks guard against a vacuous pass: the area height must differ from the picture height, and the high-latitude colour must differ from the mid-latitude one.